Several test files do not match what clang-format produces with the project's settings. Some statements run past the line limit, and a few vector initialisers are packed by hand. Running the formatter over the tests therefore gives unrelated churn, and any check that the tree is formatted fails. I want the tests to come out of the formatter unchanged, so formatting checks pass and later diffs stay small. Hand-laid case tables, one case per line, should keep that layout. The tests must behave exactly as they do now.

In the evaluator binary tests, the first test builds its `runVantrix` call on one long line. That line probably exceeds the formatter's column limit. `RefusesWrongUsageWithStatus2` packs its usage cases several to a line in a layout the formatter would not choose. `TakesHomeAnywhereAmongTheOptions` lays out its cases one per line with a trailing comma. The formatter might keep that table as it is, or it might rewrap it. I don't want to depend on which. The same kinds of lines turn up in the run-mode tests and the field-network tests, so this is a sweep across the test sources rather than one file.

For plain statements I accept what the formatter produces: the long `runVantrix` call breaks after the `=`, and the wrong-usage cases line up one per row under the opening brace. That layout reads well for five short vectors, so fencing it off isn't worth it. The deliberate tables are different. These are the `--home` placement cases here, the `RunCase` table, and the junk-input pairs with trailing comments. The one-case-per-line shape is the point of each table, so I wrap each in `// clang-format off` and `// clang-format on` rather than let the formatter reflow it. I keep those fences tight around the initialiser so the loop after it is still formatted.

Nothing semantic may change. Every string, argument order and expected status stays as it is, and I only move whitespace and add comments. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.